The TikTok lookup test compares the room lookup request's path against one exact query string. Any harmless change to the parameters or their order fails it, though lookups still work. The test should check only what the fake web service relies on: a correct Referer header.

In LookupAnswersAndTheirPauses, after the status checks, the test takes the first request the fake "tiktok-web" service recorded into a local `request`. It then does two things. It compares `request["path"]` with the full room lookup URL, including aid, app_language, app_name, device_platform, sourceType and uniqueId. It also loops over the headers looking for a Referer equal to "https://" plus the fake service's address followed by a slash. Those query parameters imitate what the web client sends. They are an implementation detail, so pinning them character for character makes the test fail on edits that do not change behaviour.

I'll drop the path assertion completely rather than swap in a looser one such as checking only uniqueId. The Referer check stays as it is. With the path check gone, the `request` local has no other use, so I'll index the first recorded request directly inside the for loop. One thing to keep in mind: the loop still assumes the lookup is the first recorded request. The test should still require EXPECT_TRUE(referer) and leave the earlier status expectations as they are.